Two places duplicate the same recursive routine: the global preferences panel and the main editor. Each walks a ValueTree and feeds every property to its own listener so that controls pick up stored state when they are built. The copies can drift apart. The behaviour should live in one shared place that both use.

Right now GlobalPreferences has a file-local replay function in an anonymous namespace, and AMX2Editor has a private member replayProperties. Both call valueTreePropertyChanged for each property of a tree and then recurse into its children. The editor's version is a member, so it can only call the editor's own valueTreePropertyChanged. It also takes the tree by non-const reference. That is why the two copies cannot simply share code.

I'll add one free function to the existing ValueTreeHelpers namespace in the header, next to PropertyChangeListener. It takes the listener explicitly and the tree by value, which is a cheap handle. Both components pass *this and their tree. The editor's member declaration and definition go away, along with the anonymous-namespace copy. The call order in the constructors stays the same, including the editor's replay before addListener when ready. A test should check that nested child properties reach the listener exactly once per property per call.